The session object leaves its working state open as public fields: the calibration settings, the form state, the log, the chart series and the results of the last analysis and calibration. Any caller, whether window code, batch code or tests, can read and overwrite them. That makes it hard to know who changes what and when. The results in particular should only be set by the session's own operations. I want callers to reach this state through the session's interface instead. Command-line handling, messages, run-file checks and autorun must behave exactly as they do now.

Today `applyCommandLine` works directly on members that any outside code can also touch. It reads and writes `settings` (run file, database name, workpath, condition, result table and columns), fills `form.maxEvaluationsText`, asks through `asker`, parses `arguments`, records the given keys in `commandLineValues`, and before autorun checks that `modelProcess.program()` is not empty. The class declaration lists `settings`, `form`, `logList`, `series`, `criterionSeries`, the sensitivity rows, `success`, `offered` and `analysisRefusal` as public. So the results of an operation can be changed from anywhere, even though only the session should produce them.

My plan is to make the state private and give callers accessors: `settings()` and `form()` in const and non-const forms, `logList()`, `modelProcess()` and a read-only `chartSeries()`. The results become const getters, plus one setter, `keepSensitivities`, for the analysis rows. Because the accessors take the old field names, the fields need new names. They become `calibrationSettings`, `formState`, `logLines`, `model` and `chartPoints`. I also rename `asker`, `arguments` and `commandLineValues` to `personAsker`, `commandArguments` and `keyValues`, so all private members follow one style. I could have kept the public fields and just documented who may write them, but that enforces nothing. Going through the accessors inside the class would also work, but it adds noise with no gain, so member code uses the fields directly.

In this function the change should be pure renaming, apart from one spot. The loop over `line.sessionValues` now calls `recordCommandLineValue(sessionKeyName(key), value)` instead of inserting into the map itself. `keyValues.clear()` still runs before the loop. I need to check that the helper only inserts and has no other side effect, because `settingsProblems` uses `keyValues` to prefix messages with the key and value, such as "RF=…: the run file … does not exist". A changed key format would quietly break those messages.

Everything else must keep its current order and behaviour. The help path shows help only when an asker exists, then emits `stateChanged` and requests close. The RunFile key throws when the file does not exist. The Database key splits the workpath at the last slash, or clears it when there is no slash. After all keys apply, the line's settings are copied over while the nine fields the keys set are kept. `maxEvaluationsText` is updated only when `maxCallsGiven` is set. Autorun refuses to start when the model program is empty, with a different message depending on whether a run file was given.

Other code has to follow in the same change. That includes the rest of the session's implementation (`settingsProblems`, the run-file functions and probably the analysis and calibration code) and every outside user: window code, batch entry and tests. Those users must switch from field access to the new accessors. The const overloads of `settings()` and `form()` should cover read-only callers, and I need to confirm that nothing outside the session still writes the results.

Tests should pin down several behaviours. A batch line with RF=, DB=, RT= and column keys must give the same settings as before, and the database key must set the workpath correctly. A missing run file must produce the message naming RF= in `settingsProblems`. Autorun with no run file must throw the "no run file is given" error before any optimization starts. `maxEvaluationsText` must follow the command line only when max calls was given. The help line must close the session without parsing errors.